The command-line tool can show a document's info, dump it, resave it and render it. It has no way to check whether a set of files would actually open in the program. We want to verify many documents at once, for example the committed examples or files a user reports. A document counts as readable only if it loads completely, with every picture decoded and the layouts run, and without any message. We want one machine-readable line per file giving its path, whether it is fine, and the message. The exit status should show whether any file failed.

The tool's commands are registered through KalumoBefehl entries: info, dump, resave and render. None of them reports on readability across several files. I want to load each file the way the program opens a document. So I call DokumentLesen with the final argument set to true. I read that argument as asking for the full load, where pictures are decoded and layouts run, and I want to confirm that in its declaration. Checking only the header would miss the case of a file cut off inside its base image.

Treating a false return from DokumentLesen as the only failure is not enough, because some problems probably surface only as shown messages. I therefore give each file its own SkriptMeldungen and WerkzeugDienste so the messages are collected rather than displayed. A file is ok only if the read succeeds and nothing was shown. The message texts are joined with newlines into that file's line. Missing files, foreign content and truncated documents all produce their texts from the normal read path, so I don't special-case any of them.

Each line should be compact JSON with the keys in a fixed order: file, ok, message. A QJsonObject would sort its keys, so I build the line by hand and escape the strings by serializing a one-element QJsonArray and stripping the brackets. The command returns 2 through Gebrauch when there are no arguments, 1 if any file fails, and 0 otherwise. The usage line is "check DATEI...", and the header comment should list check too. The test should cover these cases: all examples give exit 0 with one line each; a mixed run of good, truncated, non-document and missing files gives four lines and exit 1; the key set is exactly those three; and each failure's message starts with the expected text.